Dragging a game from one section's game list onto a different section's favourites list wrongly adds that list's currently picked game. A drop should only be accepted when it comes from the open section's own game list. Tests must be able to simulate a drop from another section.

At present the drag puts the game's display text into the game MIME data. The test helper dropOnFavourites just stamps the fixed bytes "game" into the data. The drop side probably ignores the payload and adds whatever is picked in the current list. So a drag that starts in, say, the Mame section still lands as a favourite in System16. I am changing startDrag so GameListView carries the tag of its section and sends that tag as the payload. The favourites drop can then compare the tag with its own section and refuse a mismatch. The drop handler still needs a look to add that check. Checking the game name instead would not work, because the drop does not use the name.

The helper then has to send a real section tag. It takes an optional Emu and, when none is given, uses Section(window_->emu()).tag, so existing callers behave as before. In the test, a drop from Emu::Mame into the System16 favourites must leave lblSystem16FavCount at "1". A normal drop afterwards must still add the game.